Opening a long recording costs far more memory than it should. Every sample is held as an 8-byte double no matter what the file stores, so a 16-bit file takes four times its own size, and the de-noised output doubles that. Long recordings fail the memory check or crowd the machine. The recording should be held in its file's own precision: about 2 bytes per sample for a 16-bit file. The output should be held on the values it will be saved with. Playback of input, output, removed part and preview must sound exactly as it does today.

Today the playback source keeps two pointers to a vector of channel vectors of doubles. It reads the channel count from the outer size and the frame count from the size of the first channel. In read() it takes raw pointers into each channel at the current position and mixes input, output or preview sample by sample. That only works because every sample sits in memory as a double the source can point at. Once the recording is held in its file's precision, through a container that knows its channels and frames and decodes a stretch on request, there is nothing left to point at. The playback side has to ask for doubles instead of borrowing them.

So setSignals, channels() and framesLocked() switch to the container's channels() and frames(). The rule for accepting an output gets stricter. It used to compare only the channel counts, and now it also requires the frame counts to match. Before, a shorter output could slip through and read() would run past its end. In read(), each chunk of n frames is decoded per channel into two scratch buffers, m_a for the input and m_b for the output, and the mixing loop runs on those as before. I could allocate the buffers inside read(), but read() runs on the audio path under the mutex. Keeping them as members and resizing them to n each chunk means they rarely reallocate once they have grown. When there is no output, b points at the input buffer, which keeps the old fallback where Output plays the input and Removed plays silence. The preview still reads directly from its own vectors of doubles. Its channel check now compares against nc rather than the input's size.

Edge cases. With no input, nc is 0 and framesLocked() is 0, so read() returns early as before. The scratch buffers are only touched while the mutex is held, so exclusive() callers that change the signals in place cannot race with them. Chunk positions stay within [begin, end) as before. The decode calls take pos and n as they are, so the range clamping still has to keep them inside the frames.

Other code has to follow. The recording's members, the pending output and the memory estimate all move to the new type. The worker's source and sink read and write through the container, and the sink quantises to the output format. A test should check that playback of input, output, removed part and preview gives the same 16-bit samples as the double-held version across loop wraps. It should also check that an output with the same channel count but a different frame count is rejected, so Output plays the input.